When the database refuses to insert or update a row, a screen has no way to show its own explanation. The user only sees the engine's raw error. A screen rule should be able to restate such failures in its own words, and the row should stay in edit mode.

Today `Dataset::post()` calls `q.execute()` for an insert directly, and gets `readBack` from `postUpdate(changed)` for an update. A `DbError` thrown there leaves post() before `m_store.setRow` and before the state goes back to Browse. The caller then shows whatever the engine said. A screen that knows what a constraint violation means in its own terms, for example a duplicate code, has no hook between the engine and the message box. I want an optional per-dataset callback, `setWriteFailure`, that takes the `DbError`. The callback may throw its own DbError to replace the message. If it returns, I rethrow the original.

I wrap both writes in one small template helper, `restateWriteFailure`, so insert and update behave the same and the lambda keeps `q` and `readBack` in scope. Wrapping all of post() instead would also catch errors from the post-check and the returning fetch, which are not write refusals. Rethrowing keeps the existing exit path, so the row stays in edit. The header needs the declaration, the member and a DbError forward declaration. A test should pin four things: a refused insert and a refused update each reach the callback; the callback's own error replaces the original; returning from it keeps the engine's error; and after either, the state is still Edit or Insert.